Requests that use POST, PUT or PATCH without a body (checkout, JSON lock and unlock, cancel checkout, tus upload creation) go out without a Content-Length. Strict servers and proxies refuse them with 411 Length Required. These requests should state a length of zero, with no chunked transfer encoding and an empty body. No Content-Type should be added unless the caller sets one.

In `HttpSession::send`, a request whose body kind is none gets `CURLOPT_HTTPGET` for GET and `CURLOPT_NOBODY` for HEAD. Every other method falls to the final branch, which probably just sets the method name. Curl then sends no body and no Content-Length, and that is what strict servers reject. I will compute `empty_body` once, true when the body kind is none and the method is POST, PUT or PATCH. For those requests I will set `CURLOPT_POSTFIELDS` to an empty string and `CURLOPT_POSTFIELDSIZE_LARGE` to zero. That makes curl announce Content-Length: 0 rather than using chunked encoding. Because this turns the request into a POST, I set `CURLOPT_CUSTOMREQUEST` back to the real method for PUT and PATCH. I check this before the HEAD case, and HEAD is not in the set, so it keeps `CURLOPT_NOBODY`.

Post fields also make curl add a form Content-Type of its own. So the header list also needs the blank "Content-Type:" for these requests, as raw byte bodies already do. A Content-Type set by the caller must still go through. The test should send a bare POST, a POST with an application/json Content-Type, and a PATCH with no body. For each it should check content-length "0", no transfer-encoding and an empty body. It should also check that the methods are kept, that the bare POST has no content-type, and that the caller's content-type arrives unchanged.